In a right-to-left interface, a file name shown in the summary table can read scrambled. Its characters and punctuation get reordered by the surrounding right-to-left text. File names, like other left-to-right values across the app, should display in their true order in every language.

SummaryTable::addFileRow builds an HTML row from one of two templates. The choice depends on m_rightToLeft. It inserts the caption and the escaped value in a single arg call, so a "%" in the file name is not read as a placeholder. The value goes in escaped but with no isolate around it. In a right-to-left paragraph, the bidi algorithm can move a file name's dots, slashes, digits and brackets around relative to the Latin letters. The path then reads wrong.

The fix is to wrap the value in a left-to-right isolate before HTML escaping. The isolate comes from the shared helper in foundation/bwtexthelpers, which other dialogs use the same way. An isolate (U+2066…U+2069) is better than a plain mark, because it also keeps the text around it from reordering. The wrapper characters are not HTML specials, so escaping after wrapping is fine. The single arg call stays, so the "%" handling is unchanged. A test should check that the row holds the escaped name between the isolate characters, and that "%1" in a name survives.